The picture preview pane shows only the page size and caption for EMF and WMF files. It never draws what they contain, and its enlarge button stays disabled. The preview should play the metafile's records into an image, the same way other pictures show their content. A metafile that cannot be read, or that is too large to preview, should still show its page as it does today.

Right now ReadMetafileHeader parses only the header. It fills in width and height and sets info.valid when both are positive, but it never touches info.image. ShowFile then enables button_ only when the image is non-null, and its comment says plainly that metafile records are not played. We now have an importer that turns EMF or WMF bytes into a picture snapshot, plus a playback routine that renders a snapshot to a QImage. So the preview can reuse the same path that draws our own pictures.

After a valid header, I seek the file back to 0, read all of it, and pass it to ImportMetafile. When that returns a picture with content, I fit it into 1024×1024 with FitPicture. If the fitted size is non-zero, I render it with RenderToImage. To avoid reading an enormous file into memory, I skip playback above 256 MiB. Every failure path leaves info valid with a null image, so the page still shows. I need to update the ShowFile comment. The preview test should assert that both the EMF and the WMF now come back with non-null images.